The full-text index on the server splits text into single characters and pairs of neighbours. A three-character query, such as a common construction term, is therefore never decided by the index alone. It can only be narrowed by its pairs, and pairs are very common in Chinese text. Words of up to three characters should be answered exactly by the index, and longer ones should be narrowed more sharply. An index built the old way must not give wrong answers after an upgrade. Searches should say it needs rebuilding until the writer has made it anew.

Today `characterTokens` emits each non-blank code point and each pair of non-blank neighbours, and a blank resets `previous`. `wordTokens` collects all of those for the query word. It calls the word exact when there is one token (one character) or three tokens (two characters plus their pair). For anything longer it returns the distinct pairs and marks the match inexact. So "后浇带" becomes {后浇, 浇带}. A document holding both pairs apart from each other is still a candidate, and a three-character word is never settled by tokens alone.

I want the text side to also emit runs of three. I keep a second view, `two`, which holds the previous two code points when no blank lies between them, and it is cleared on a blank just like `previous`. On the query side it is simpler to count code points directly than to infer length from the token count. A word of one to three code points with no blank is itself the single token and is exact. A longer word yields its distinct runs of three, picked out by counting code points within each token. Taking only the triples keeps the candidate lists short. Adding the pairs as well would not narrow anything further, because each pair sits inside some triple.

There are edge cases to get right. A surrogate pair counts as one code point everywhere, so "𠀋土木" is one exact token, and "𠀋土木工" gives "𠀋土木" and "土木工". Repeated triples are kept once, so "aaaaa" gives just "aaa". Nothing may span a blank. For "ab c" the tokens should be exactly a, b, ab, c in emission order, and for "a bc" they should be a, b, c, bc. A word containing a blank is never exact. There is also a bigger problem. An index written with pairs only holds no triples, so a new query of three or more characters against it would silently return nothing. The index state table needs its `kind` value raised for this tokenisation. The searcher must refuse, with an error pointing at a different program version, when the stored kind differs. The sync must rebuild when it sees an older kind. I still need to check where the kind is written and compared.

The tests should pin down the token lists for one, two, three and four characters, deduplication, code points outside the basic plane, and the exact lists around blanks. In the kept-current test I lower `kind` by one in `buildoc_ft_state`. Then a search has to come back with no hits and an error containing "另一版程序". After that, `syncServerIndex` has to succeed and reindex something, and a three-character search such as "斗拱比" has to find the expected documents again.